Every login check and every track packet is handled against the database directly on the server's single event-loop thread, so one slow query or commit stalls every connection. A login can also be answered before that same client's earlier points are committed. I want storage to happen off the loop, and each login answered only once that session's earlier packets are in the store. If no answer comes within a configured wait, the client should get an "unavailable" answer, not a refusal, and that must not count as a wrong login. Track times should be stored as milliseconds since 1970 rather than as ISO text.

Today HandleLogin calls sink_.CheckLogin(name, digest), which returns a user id on the spot, and HandleTrack hands its points to the sink. Behind the sink is a PointStore that is read and written on the event-loop thread. The sink is moving to a StoreWriter that runs on its own thread, so CheckLogin can no longer always answer at once. The session must be able to park a login, stop reading, and carry on once the answer arrives or once the wait runs out.

I will make CheckLogin return an optional user id and pass it the session's serial id_ and a running login number (++logins_). The loop finds the connection by serial, because file descriptors get reused, and the number tells apart a late answer to an older login from an answer to the current one. When CheckLogin returns a value, the session replies at once, as the throttled path still needs. When it returns nothing, the session moves the request into awaiting_ and sets pause_ to the sink's AnswerWait, but never below 1 ms. The session already uses pause_ greater than zero to mean "do not read me", so a configured wait of zero would otherwise never pause at all.

Feed then has to stop straight after the packet that started the wait. In both the contiguous path and the path that reassembles a packet, I check pause_ after HandlePacket and copy the unread bytes into held_. The existing Resume, which clears pause_ and refeeds held_, becomes GoOn, because two callers now share it. Answer(userId) replies and continues. It returns true and does nothing if no login is waiting, so a stale answer that arrives after a timeout is dropped. The new Resume runs when the pause ends. If a login is still waiting, Resume replies with user id 0 and the unavailable text before continuing. Both return false if the session has already failed.

The reply-building code moves into Reply(request, userId, unavailable). I keep the status of 1, since the client reads 0 as an unreadable answer. An unavailable reply must not call LoginFailed or count toward kMaxWrongLogins, because a slow store says nothing about the password, and counting it would throttle or cut off honest clients.

For points, p.time was an ISO string from FormatIsoUtc, reset when empty. It becomes p.timeMs, set only when FileTimeToSystemTime accepts the value, so an invalid FILETIME is still left unset. The conversion subtracts the 1601-to-1970 tick offset and divides by kFileTimeTicksPerMs. For negative values it rounds down rather than toward zero, so times before 1970 agree with the calendar form, which also rounds down.

Beyond this file, the Connection needs a serial, and the loop needs a serial map and to watch the writer's notify fd. The StoreSink constructor changes, and the tests move to SqliteStore with a started writer. The session tests need a Feed helper that, while the session is paused, polls the writer's fd and hands over each answer the session is waiting for. Tests should pin down several things: each refusal still names its reason, and nothing is stored afterwards. Bytes that follow a pending login must be held and processed only after the answer. A timeout must produce the unavailable answer and not increment the wrong-login count. A late answer must not apply to a later login.